Starting the app a second time while it is already open should bring the existing window forward, exit cleanly and log that this happened. Today that cannot be relied on. The shell only asks whether it was the remote instance after `g_application_run` has returned. By then GLib has let the name go, so the second start may not be recognised as one. The main window also does not reliably carry the application icon from the embedded PNGs, because the icon is only set as the default for windows. That icon should appear on the main window itself, as well as on any later windows.

The shell now calls `set_window_icons()` before it creates the main window. That function loads every embedded PNG into a pixbuf list and passes it to `gtk_window_set_default_icon_list`, and nothing is set on `shell->window_` itself. A window manager or taskbar that reads the window's own icon property may therefore show nothing, or show a generic icon. I will give the function the window as a parameter and call it right after `gtk_application_window_new`. It will still set the default list, so later windows keep the icon, and it will also call `gtk_window_set_icon_list` on the window it is given. Both calls take their own references, so freeing the list with `g_list_free_full` afterwards still works, and an empty list still means neither call is made.

The single-instance problem comes from the order of steps in `ShellBuilder::run`. It runs the application, then calls `g_application_get_is_remote` to decide whether to log the "already running" line. As the new comment will say, GLib has released the name once the run is over, so asking at that point gives no dependable answer. Keeping `g_application_run` and simply moving the check earlier is not possible, because run does the registration itself. So I will call `g_application_register` explicitly first. If registration succeeds and the application is remote, I call `g_application_activate` so the primary instance raises its window. Then I log, unref the application and return 0 without ever entering the main loop, which means `on_activate` does not build a second window in this process.

If registration fails, there is a `GError` to deal with. I don't want the app to refuse to start just because the bus is misbehaving, so I log a warning that includes the message, free the error, and fall through to `g_application_run` as before. When registration succeeds locally, run finds the application already registered and carries on as the primary instance. The remote path now returns 0 instead of the run status, which is the natural exit code for a successful hand-off. I will also reflow the `destroy` handler lambda onto one line, which does not change what it does.

A test should start the shell once, then start it again while the first is still open. It should check that the second process exits with status 0, prints the "already running" info line, and does not open a new window. A separate case should run without a session bus and check that no warning appears and the app still starts. The icon change is harder to check automatically. Probably the most a test can do is confirm that the main window has a non-empty icon list after activation.